When the system clock is set back, alerts that have already been raised show up again in the list of upcoming alerts, because their fire time now lies in the future. They should stay hidden once raised, so the planner does not present alerts the user has already seen.

Right now `upcoming` keeps every fire time that is greater than `now` and ignores the note's stamp. After a clock is set back, a raised alert's time falls ahead of `now` again, so it is listed as pending. The header has a separate `wasRaised` helper that compares the kind's stamp with `fireAt`, which leaves the check to callers. I would rather have `upcoming` apply that same comparison inside its loop: a fire time is kept only if it is after `now` and differs from `note.*stamp(kind)`. Since nothing else then needs `wasRaised`, I will remove it from the header and the implementation. Any remaining callers still need a look, and those call sites probably have to drop their own filtering.

The rule is exact equality. A reschedule gives a different fire time, so that alert reappears, which is what we want. Ordering by time, with ties kept in note order, stays as before, and so does `due`. A test should set `now` before a stamped fire time and expect `upcoming` to leave that alert out, while an unstamped alert, or one whose stamp differs, is still listed.